The call-transfer sheet keeps its own candidate model, a second copy of the directory search rule. It leaves out the signed-in user, keeps only entries that have an extension, and lists users, then groups, then flows in directory order. Any fix to the shared directory search has to be repeated by hand for the sheet. The sheet should use the same directory search as everywhere else, set up to behave as it does today. Typing in the sheet must still change only the rows that differ, never reset the list, and the behaviour should be testable without starting a session.

Today the transfer sheet gets its rows from `TransferCandidates`. It has a static `candidates(directory, meId, query)` that does the filtering, and a list model on top with `setQuery`, `setMeId`, `setDirectory` taking a `DirectoryStore` pointer, a `NameRole` and `extensionAt`. The test checks the static function through a data table and two edge cases. It also has a long model test that brings up a `test::SessionRig`, loads a real `DirectoryStore`, and compares the model's rows with the static function for each query. Along the way it checks that there is no reset while typing and exactly one reset when the signed-in user changes. So the matching rule sits in `TransferCandidates` while the general directory search sits in `DirectoryFilter`. That is the duplication I want gone.

The sheet's rule differs from the general search in three ways. It keeps the directory's own order instead of sorting. It drops entries that have no extension. It leaves out one id, the signed-in user. If `DirectoryFilter` can be told to do each of these, with something like `setSorted(false)`, `setOnlyWithExtension(true)` and `setExcludedId(id)`, the sheet can use that filter directly and `TransferCandidates` can go. I prefer this to keeping `TransferCandidates` as a thin wrapper that calls into the filter. A wrapper would still need its own diffing of rows and its own reset logic, and those are the parts most likely to drift. The filter also takes a plain `Directory` by value, so the test no longer needs a session rig or an awaited load.

In the test I describe the sheet's setup once, as a helper that sets unsorted, extension-only and excludes `u-anna`. Every case then starts from the same configuration, and that helper records what "as the sheet sets it up" means. The table test runs under `QAbstractItemModelTester`, so row bookkeeping is checked on each query, not only the final ids. The ids are read back through `count()` and `entryAt(row)`.

There are two edge cases to keep. With no directory set, the filter must report zero rows. Clearing the excluded id must leave nobody out, so the query "201" yields exactly `u-anna`. The old test only checked that `u-anna` was among the results, and the exact list is stronger. Calling `setExcludedId` with an empty value has to mean "exclude nothing" rather than match an entry with an empty id. The old model reset when the signed-in user changed. Whether the filter resets or diffs when the excluded id changes is now the filter's business, and I won't pin it here.

The behaviour the sheet really depends on is that typing does not reset its list. The new test walks through narrowing, widening, clearing, digit queries and a query with no matches: "j", "jo", "jos", back, "", "1", "10", "105", "", "zz", "". At each step it compares the live filter against a freshly built filter given the same query. That checks the incremental updates land on the same rows as a clean computation. At the end it requires zero `modelReset` signals and at least one each of `rowsRemoved` and `rowsInserted`. That proves rows really were diffed and not silently left unchanged.

Elsewhere, the QML for the transfer sheet needs to be pointed at the filter with this configuration, and registration and build entries for `TransferCandidates` probably need removing. I should check whether anything still reads `extensionAt` or `NameRole` and map those reads to the filter's roles.